Several window test suites each carry their own copy of the same loop that gathers the file list's row texts, and some repeat the same window start-up steps as well. Collapse these into one shared place so the suites stay consistent and later edits happen once.

In this test file, `rows` walks positions 1 through `FileRowCount()` and collects `FileRowText` for each one. The list-view tests, the add-files tests and the behaviour tests hold word-for-word copies of that loop. The add-files and behaviour fixtures also repeat the start-up steps: a temporary program folder, a fake desktop, `Form1` built and loaded, the rows cleared, and the fake's messages emptied. I am putting a free `RowTexts` helper, plus a started-window base fixture, in a shared test header. Here `rows` takes the list as an argument and is static, so it does not read a fixture's `list` member. That is why the helper is a free function taking a `FileListView`, and this file only needs the include and a one-line forward. The directory-closing deleter moving into a header is a separate cleanup and does not touch this file.

The row order and the 1-based positions have to stay exactly as they are, because many expectations compare whole lists. An empty list still gives an empty result. Nothing new needs testing: if the existing suites still pass, the shared helper matches what each copy did.